The rename history and the rule panel are both handled inside the main window in ways that are hard to trust and hard to test. Undo and redo of a PROCEED rely on a Qt undo stack, with a trick to skip the first redo. The window also tracks by hand which files a run has renamed. The rule panel's boxes and fields are listed separately in each place that reads, wires or clears them. I want history and run bookkeeping to work, and be testable, without the window, and each rule described in one place. Behaviour must stay the same.

Today the window keeps its history in a QUndoStack it creates itself. Each PROCEED that renames a file pushes a RenamesCommand holding a RenameBatch. Because QUndoStack runs redo at the push, the command carries an m_pushed flag so that first redo does nothing. The run itself goes through runFiles with RunSinks, whose rename callback calls renameOnce. That keeps a GivenNames so each file in ActDir is renamed at most once. On the first actual rename it calls startHistoryEntry, which pushes the command and drops the undone entries. The undo and redo menu items follow canUndoChanged and canRedoChanged through signal connections.

The cause of the trouble is that the engine's RenameHistory already models this, yet the window keeps its own parallel version on Qt's stack. I'll hold a RenameHistory by value as m_history and drop the QUndoStack forward declaration. The PROCEED branch of runChosenFiles then builds an engine RenameOperation with Record::NewHistoryEntry and the foldsCase check, hands it to proceedFiles, and flushes the log. The engine now owns the at-most-once bookkeeping and the point at which the entry starts, so renameOnce and startHistoryEntry go. The preview branch keeps only what a preview needs, through PreviewSinks and previewFiles. Its prediction condition reduces to showsActDir, since only a preview reaches it.

With no stack signals, nothing enables the menu items any more, so the enabling becomes an explicit step. I'll add a function that sets both actions from canUndo and canRedo, and call it after a PROCEED in cmdGo_Click. It probably also has to run at the end of rerunRenames, which I still need to check. rerunRenames changes shape: it takes the folder, an expected line count for the log, and the engine's undoRenames or redoRenames as a plain function pointer. The folder is taken by value on purpose. The entry returned by nextToUndo or nextToRedo belongs to the history that the rerun is about to change, so I copy what I need before the call.

For the rule panel, ruleSettings sets every field by hand, and the connects repeat the same boxes and fields. I'll describe each rule once, as a row holding its check box, click handler, on-setting, any text fields with their change handlers and settings, and a focus handler for the position fields. The three positions have no text member, because the run reads them in a step of its own. Two flags keep the quirks of chkAll. Only it counts any non-zero value as on, matching the old Value() != 0 against == 1 for the others. It is also the one box PROCEED leaves ticked. The rows stand in the order PROCEED clears them, and the header then needs renamerules.h for the member pointers.

MovingDrive becomes ProgramSetsDrive, with a comment saying "b" is the drop point's own text. The value stays the same, so only its users need the new name.

Tests should pin several things. A PROCEED that renames nothing must leave the history and the menu items untouched. A new PROCEED after an undo must drop the undone entries. Undo then redo must restore names and keep only files whose rename went through. The menu enabling must track canUndo and canRedo after each step. The rule settings built from the table must match the old per-field mapping, including a greyed chkAll, and PROCEED must clear every box except "Replace all".